On first launch, or whenever there is no saved window state to restore, the Outline dock is supposed to sit in front of the File System dock it shares a tab group with. The File System tab ends up in front instead. The Outline should be the visible tab by default.

In restoreWindowState, when restoreState fails because there is no saved windowState, the code calls outlineDock->raise() right away. At that point the window has probably not been laid out yet. The QTabBar that groups the tabified docks most likely does not exist until layout, so the raise has nothing to act on. Once the tab bar is created, it shows whichever dock it picks by default, and that is the File System.

Rather than reorder the tabification or force a layout first, I'll defer the raise to the event loop with a zero-delay QTimer::singleShot. I'll pass outlineDock as the context object, so the call is dropped if the dock is destroyed before the timer fires. I'll also add a comment saying why the call is deferred, and include QTimer. The path where restoreState succeeds stays as it is. A test should start with an empty windowState setting, spin the event loop, and then check that the Outline tab is the current one.